Reading a package's manifest at install time is done with its own parsing of the package header, apart from the packing tool's. The installer also opens the package twice to get at the manifest. That leaves two copies of the header rules that can drift apart. Separately, hexadecimal attributes are lower-cased only for ASCII letters, while the device lower-cases beyond ASCII, so some values parse differently from how the device reads them. I want a single, shared reading of the package header and manifest, taken from one open package, and hex parsing that lower-cases the way the device does.

Right now `ReadManifest` opens the package and reads the four-byte length field at `kLengthFieldOffset`. If fewer than four bytes come back it shows the "fdgds4565" message. Otherwise it calls `RestoreBytes` on the field, assembles a little-endian length and rejects anything over `kMaxManifestLength` with the "fdgdssadfds56759:" message plus the length in hex. It then closes the file and sets `baseoffset` to the length plus `kDataAreaGap`. After that, `ReadStoredManifest` opens the package a second time and reads the stored bytes at `kManifestOffset`, and `ReadManifest` hands them to `LoadBytes(..., true)` twice: once to read TOTAL and once to rewind. All of this duplicates header knowledge that the packing tool needs too. I want the tool's `PackageFile` to carry an `installer::PackageHeader` rather than its own `manifestLength` and `baseoffset`, so the two stop deriving the same numbers separately.

So the header logic moves into the package-format code, as `ReadPackageHeader` returning a status (`kOk`, `kCutShort`, `kTooLong`), with `ReadManifestText` to fetch the manifest. I prefer this over keeping `ReadStoredManifest` as a local helper. That helper only serves the installer, and it forces the second open. Passing the already-open `DeviceFile` keeps one handle for the header and the manifest. That handle is closed once the text is in hand and before parsing, so nothing stays open through the walk that follows. The manifest still comes through the device file system, as the existing comment demands.

The messages have to stay exactly as they are. A cut-short header gives "fdgds4565" and an over-long one gives "fdgdssadfds56759:" with the hex length, so the header struct must hold `manifestLength` even when the status is `kTooLong`. A failed text read and a failed parse still share the "fdgds4565" message. `baseoffset` must come from the header, and I need to check that the new header code keeps the length-plus-gap rule. The flag to `LoadBytes` changes from true to false. That is probably because the new text reader hands back the manifest already restored, so the document must not restore it again. I need to confirm that in `ReadManifestText` before relying on it, because getting it wrong would garble every manifest.

In `ParseHexAttribute`, each character is folded only from A–Z before being masked with 0xFF. The device folds beyond ASCII: "À" counts as "à", 0xE0. Since non-hex characters count by their own low byte, the two foldings give different values for such input. Switching to `platform::ToLowerSimple` matches the device. The same ASCII-only `LowerCase` helper in the extractor goes as well, probably in favour of that same fold, so target paths and hex values lower-case the same way.

Tests should pin down a few things. A package shorter than the length field yields only the "fdgds4565" message. A length just over `kMaxManifestLength` yields the hex message with that value. A valid package gives the same `baseoffset` and TOTAL as before, with the manifest parsed correctly under the new flag. `ParseHexAttribute` should give the same result for "À" as for "à", and plain ASCII hex should be unchanged. The existing extraction tests that call `ReadManifest` should keep passing.